The plain multipart reader sometimes splits a message differently from GMime. When a content line is longer than GMime's read buffer and holds the boundary text part-way along, GMime can treat a later piece of that line as the start of a line and find a delimiter there. Our reader never sees a delimiter there. Both readers must always agree on part contents, and ordinary messages must keep the fast path.

Today `partsOf` walks the body line by line and passes each whole line to `kindOfLine` against the dash-boundary. A line with "--alt" in the middle is plain content to us. GMime reads in fixed blocks, so a line longer than its buffer arrives in pieces. If a piece begins right at "--alt", GMime can take it as a delimiter line, and the parts we report then differ from GMime's. The padding cap `maxDelimiterPadding` already covers one side of this, delimiter lines with long trailing blanks. Content lines that merely contain the boundary are not covered. I could try to reproduce GMime's chunking, but that ties us to its buffer size and its internals. Instead I'll give up (return nullopt) on any line longer than 998 bytes that contains the dash-boundary anywhere. Such lines are rare in real mail, and leaving them to GMime costs only speed.

The check has to look only at long lines. Short lines with "--alt" mid-line must stay on the plain path, and the test asserts `plainMultipartContent` is true for them. That test runs them at several starting offsets so they fall at different places relative to GMime's blocks. For long lines, I sweep every length from 3900 to 4299 with "--alt" at the end, and step the existing long-line loop by one instead of seven, so no buffer edge is missed. The padding comment also needs rewording to match the new limit.